When a workbook is saved, formats the user applies from the ribbon (bold, a fill colour, borders, alignment) are lost. The only formats that reach styles.xml are a base cell format copied with a different number format. Saved files should keep the font, fill, border and alignment the editor chose, and a format built on another new one should keep what that one had.

Today `NewStyle` holds only a base xf index, a number format id and a custom code. The patcher can only clone the base entry in cellXfs with another numFmtId. Anything the editor makes on the ribbon has no way through, so there is nothing to write it with. I am adding `font`, `fill` and `border` as strings holding the unprefixed element the editor built, appended to its list, with empty meaning keep the base's. Empty works as "keep" there because an empty font element makes no sense. Alignment is different: a user can clear it. So it becomes `std::optional<std::string>`, where unset keeps the base's alignment and an empty string removes it. That needs the new optional include.

The styles patcher has to append to fonts, fills and borders, bump their counts, and set fontId, fillId, borderId and the apply flags on the new xf. A base may itself be a style appended earlier in the same save, so it must be resolved after those appends. The JS binding reads these fields only when they are strings.

Tests should pin down the counts, the referenced ids, and that the base's wrapText alignment is kept unless replaced. They should also check that a style built on an earlier new one inherits its font and fill.